The Reports menu still holds back three entries. Choosing Players (mnuPlayer), Game Scores (mnuGames) or Record (mnuRecord) opens a "Not Available" notice saying the report is not part of this version yet, unless a window for it is registered. Each of these commands should open its own report window without any notice. The test should then assert that behaviour instead of the placeholder notice.

Today the test `reportsToComeAreNamedByTheirMenuCaption` walks the three report menu items. It skips any whose `WindowKind` the factory already has. For the rest it checks the "Not Available" prompt text and that frmSelectTeam stays current. Once `registerWindows` registers the record, scores and standings windows, every entry would be skipped and the test would pass while checking nothing. So I rename it `everyReportCommandOpensItsWindow` and turn it into a positive check. For each pair of menu item and expected object name (frmStats, frmScores, frmRecord), I show `WindowSelectTeam` first so each command starts from the same state. Then I run the command and compare `currentName()`. The test records `prompter.asked.size()` before the loop and compares it after, which pins down that no notice was raised at all. Checking only `last()` would miss this.

Opening a report with chosen teams is now needed in several places: stats tests, screenshots, and probably the new report tests. So the copy-pasted select-and-run sequence moves into `GuiFixture::runReport` and `ShotContext::openReport`, both taking a menu item. The shot helper now accepts any report kind other than the team selector, instead of insisting on `WindowStats`.